When the settings store rewrites a registry-export file, it changes bytes nobody touched. It drops a byte order mark, replaces a REGEDIT4 header with the version 5.00 one, turns CR LF line ends into LF, and trims comments. Rewriting an unchanged setting should leave the file byte for byte identical, and changing one value should change only that line.

Today the parser strips the byte order mark and forgets it. It accepts either header but keeps neither, and it trims each comment line. The document keeps only `preamble` and `keys`, so `FormatRegistryText` has nothing to go on. It always writes `HeaderV5` and plain '\n' ends. The information is lost at parse time, and the fix has to start in `RegistryDocument`. I give it `header`, `byteOrderMark` and `crlf`, and leave `header` empty to mean the version 5.00 default, so documents built in code still format as before. I considered normalising on write instead, but that is exactly what changes bytes nobody touched.

Comments need care. I keep the untrimmed raw line, stray CR included, so a line like "  ; made by hand\r\r\n" round-trips. They are then written with a bare '\n' even in CR LF files, because their own CR is already in the text. I judge `crlf` from the header line alone. A test should use a BOM, REGEDIT4, CR LF, indented comments and an extra CR. It should check that repeated unchanged writes are identical and that changing one value touches only its line.